The Connection menu's Discover and Remove entries do nothing useful. Both only print a "Bluetooth available" line in the Messages page, so no board is ever paired or removed. Choosing Discover should search for the board and set up its serial link. Choosing Remove should drop the board, first disconnecting it if this program holds the link. While such a run is in progress, neither entry should be offered a second time, and the window should come to the front when the run needs the user's attention. Closing the program must not hang on a run that is still going.

Separately, the channel colours in the schedule view's channel list should not change while the user has that list open.

Today the main form has no Bluetooth worker at all. mnuDiscoverClick and mnuRemoveClick both switch to the messages page and log the "BluetoothAvailable" text. mnuConnectionClick enables both entries unconditionally, as a comment there admits. I want a Bluetooth runner owned by the form next to connection_. It should be built in the constructor from the same handOffs_ and reaper_ the serial connection uses. It also needs two hooks: one for log lines through AddLogLine, and one to raise the window. Its options should come straight from options_: the Bluetooth bus, the rfcomm binder and the discovery timing. Passing those in from StartOptions, rather than having the runner build them itself, probably keeps it testable with fakes.

The menu state then follows the runner. Discover and Remove are enabled only when it is not Running(), and each click handler checks Running() again, because the menu state is only refreshed when the menu opens. Discover starts the run in discovery mode (Start(true)). Remove has an ordering constraint: the board cannot be removed while we hold it connected. So I first call connection_->DisconnectAndForget() and then Start(false). Forgetting matters as well as disconnecting, since otherwise the remembered port would point at a board that no longer exists. The window-raising hook needs a small BringToFront that restores the window if it is minimized, then raises and activates it.

Shutdown must mirror the serial worker. FormClose already closes the hand-offs and aborts the worker, so I terminate the Bluetooth run there too. In FormDestroy I reset bluetooth_ before connection_, so the runner, which shares handOffs_ and reaper_, goes away first. Whether the shared objects outlive both still needs a look, but the order keeps teardown the reverse of construction. The removal hint text changes too, since the old message sent users to a control panel that this platform does not have.

UpdateChannelColors currently pushes new colours to every page on each call. If the cmbVisualize combo's popup view is visible, repainting its items under the user is disruptive, so I skip the update then. The next Config read spreads the colours again, so nothing is lost. This needs the QAbstractItemView header for view(). Tests should pin down several things: the menu entries are disabled while a run is Running(); Remove disconnects and forgets before starting; Discover does nothing when a run is active; and close terminates a pending run without waiting.